Background work handed to `dispatch::globalAsync` runs on detached threads, and so do the download and update-check requests. Nothing waits for any of it when the application quits. Work can still be running, or still releasing what it holds, while the process tears down its globals, and that risks crashes at exit. At shutdown I want background work given a bounded chance to finish and release its resources, without an exit that hangs on a stuck request. All such work should go through the one dispatch entry point.

Today `globalAsync` builds a `std::thread` from the function and detaches it. `DownloadTask::resume` and `KorvoUpdateHTTPSessionManager::dataTask` each do the same with their own detached thread. Nothing tracks these threads. At exit, static destruction can run while a download is still mid-flight or a lambda's captures are still alive. One such capture is the `shared_from_this()` that keeps a task alive. I want a small registry of worker threads behind `globalAsync`, and the two call sites routed through it.

Joining everything at exit would be simpler, but a hung network request would then block quit forever. So the exit path waits on a condition variable, bounded by `kWorkerExitWaitMs`, for the running count to reach zero. It then joins the threads that have finished and detaches any stragglers. Each thread clears its function before reporting done, so the captured state is destroyed before the thread counts as finished. That matters for the task's self-reference. A thread that has reported done has nothing left but to return, so joining it waits only for its thread-local clean-up. Joining it while holding the mutex is fine, because it reports under the lock and then only releases it.

Stragglers may report after exit has begun, so the registry is allocated with `new` and never freed. A separate function-local static whose destructor runs the exit wait gives the at-exit hook. Each `start` also reaps finished threads so the list does not grow without bound. The exact waiting semantics need checking against the file's headers for mutex, condition variable and thread, which probably already come in.

Tests should pin down four things. Exit waits for short work to finish. Exit does not block much past the limit on work that never ends. Captured objects are destroyed before the wait returns. Repeated starts do not accumulate joined threads.